The default alpha threshold of 128 is tucked away inside the alpha rule, so code outside it cannot share that default. Placing the transparent entry also requires a whole transparency rule when callers only hold an entry number. Both should be simpler to use from elsewhere, such as the command-line tool.

Today AlphaRule holds the default threshold as its own static constant, kDefaultThreshold = 128, and uses it to initialise `threshold`. Any other code that wants the same default has to reach into AlphaRule or repeat 128. I want the value defined once, beside kWhiteColor in the colour header, as a namespace-level constant that AlphaRule's initialiser points to. The command-line parsing that is being reworked can then probably use it as well.

TransparentEntryIn takes a TransparencyRule but only reads `rule.entry`. Because of that, ComputeResultFigures and RuleFor wrap a bare int in braces (`{transparentEntry}`) just to make the call. Making the parameter a plain int is the cleaner fix. ReduceImage then passes `rule.entry`. The behaviour must not change. A count below 2, or an entry below 0 or at or beyond count, still gives kNone. A test should pin down those bounds and the 128 default of AlphaRule.